The CLI's network commands only offer the reachability probe, even though the file's own header promises one command frame, file transfer and the directory listing. From the command line I want to send a single raw command frame given as hex and see the reply as hex. I want to store a local file on the gateway under a remote name, with a progress indication when run in a terminal, and to read such a file back. I also want to list a directory on the gateway, defaulting to /backup. Each command should exit non-zero on failure so scripts can rely on it.

Right now this translation unit registers only `ping`. Its callback calls `PingHost` on the host from `AddNetOptions`, logs whether the host answered, and sets the exit code. The header comment already lists the frame, transfer and listing commands, so what is missing is their registration. The project probably already has the building blocks in `comm/tcp_cmd.hpp`, `comm/file_manage.hpp` and `comm/vesk_protocol.hpp`. I still need to look at those headers to confirm the exact signatures of `tTcpCmd::execute`, `tFileManage::upload`, `download`, `listDirectory`, and the `onProgress` and `onGauge` callbacks.

I want each command to follow the same `TRegistrar` pattern as `ping`: a file-scope options struct and a subcommand whose callback sets the exit code. `TNetOptions` appears to carry `host`, `cmdPort` and `filePort` as ints. A tiny `Port` helper narrows those to `uint16_t`, so the cast happens in one place and not at every call site. Upload and fetch share the same shape, a `--remote` name plus a positional local FILE, both required. One `TTransferArgs` struct and one `AddTransferOptions` function cover both.

For `send`, I collect the HEX argument as a vector. That way both "FE 0E 90" split by the shell and "FE0E90" as one token work. I join the pieces with spaces and hand the result to `HexToBytes`. A parse failure or an empty frame logs 输入参数非法 and exits 1 without touching the network. The reply from `execute`, with a 500 timeout, is printed through `BytesToHex`. An empty reply means failure and also gives exit code 1. I should check what unit that timeout uses in `tTcpCmd`.

The progress bar runs only when `isatty(2)` is true. That keeps redirected stderr and scripted runs free of carriage-return noise. The bar is 40 columns wide: filled cells are `percent*width/100`, the rest are spaces, followed by the percentage. When `onGauge(false)` fires I clear the line with `\r\033[K` so later log lines start clean. The listing uses the command port, not the file port, matching how the protocol seems to carry directory queries as frames. Transfers use `filePort`. The listing's PATH defaults to "/backup" and shows that default in help. Entries are printed even when `ok` is false, in case the manager returns a partial list. Fetch gets no progress bar for now, because I am not sure `download` reports progress.

Edge cases to watch. A percent above 100 would make `width - filled` negative, and the size_t cast would then blow up the string. I am relying on `tFileManage` to clamp the value, and that needs a look. The registrar variable names `send` and `ls` sit in an anonymous namespace inside `vesk::cli`, so they should not clash with the POSIX `send`. Still, with `<unistd.h>` pulled in, I'll confirm there is no ambiguity. I also add `<cstdio>` and `<vector>` for the printing and the argument vector. `ping` already sets its exit code from the probe result.

Tests should pin down several things. `send` with malformed or empty hex exits 1 and opens no connection. Spaced and unspaced hex give the same frame. Missing `--remote` or FILE is rejected by the parser. `ls` without PATH queries "/backup". Exit codes follow the success of each operation. When stderr is not a tty, no progress output appears.